The test suite repeats its checks and takes several statements where one would do. The PDF render-size test checks the "Page too large" refusal, but the images test probably covers that case already. The suite should be trimmed so each behaviour is pinned down in one place, with no loss of coverage.

The render-size test in this PDF file checks that page 3 renders at 1800 by 1800 at 9 dpi. It then expects "Page too large" when the same page is asked for at 300 dpi. As far as I can tell, the images test already pins that refusal, so keeping it here duplicates the check. I still need to confirm that the images test really exercises this limit before I drop the line. I'll keep the 9 dpi size check and add a short trailing comment saying that 300 dpi is too large and where that is tested. That way a reader doesn't think the limit is untested.

This fits the wider cleanup. The crop filter checks move next to the frame-size tests. The spreadsheet and document tests build their input files inline with file(). Single-use locals are folded into the assertion, and a braced single-statement if loses its braces. After the trim, the remaining expectations should still pass unchanged: 2479×3508, 3508×2479, 1×1 and 1800×1800.